Two benchmark sources each define a helper named `shared()` in an anonymous namespace, and each builds a differently configured DNG frame. If they are compiled into one translation unit, the names clash. Each benchmark should keep its own frame, and both should build together without changing what they measure.

Here `shared()` lazily builds a static `dng_frame` with `o.preview = true`, and both `ours` and `direct` call it. The development benchmark has its own `shared()` that sets `o.multiplier = 0.5` for clipped highlights. An anonymous namespace only isolates names per translation unit. If the sources are merged into one unit, which is probably the case here through a unity-style build, both helpers land in the same unnamed namespace and collide. The two frames cannot be merged into one, because their options differ.

I'll give each helper a name that says its purpose: `raw_input_shared` here and `development_shared` in the other file. That is smaller than wrapping each file in its own named namespace. Every caller has to move with the rename, including `developed()` in the other file. The check is that the combined build compiles and each benchmark still uses its own frame options.